LogicController owns the states it is given but keeps them as raw pointers and frees them by hand in its destructor. We want that ownership to be explicit and automatic, with states still destroyed in reverse order of addition. This prevents leaks and double deletes as the class changes.

Today `Info::state` is a plain `I_LogicState*`. `add` stores whatever pointer it is given. The destructor walks `m_states` with reverse iterators and deletes each state, so the last state added is destroyed first. Ownership exists only as a convention in the destructor. Any new path that erases or replaces an entry would have to remember to delete, and a copy of an `Info` would produce two owners of one state. I'm turning the member into `std::unique_ptr<I_LogicState>`, which also needs `<memory>` in the header.

`add` keeps its raw-pointer signature and wraps the pointer, so callers stay as they are. `getState` returns `.get()`. I keep the reverse order explicitly by popping from the back until the vector is empty. A defaulted destructor would leave the order up to the vector, which the standard does not fix, and states may depend on ones made before them. The same cleanup is being done for the screen areas and other owners.

A test should add several states whose destructors record their names, destroy the controller, and check that they ran once each, in reverse order. A second test should check that `getState` still returns the stored pointer for a known name and `nullptr` for an unknown one.